The time graph window carries its own copies of drawing steps that the other graph windows also need: reading a channel record's fixed-length name, painting a measure's value axis with its grid, ticks and coloured labels, and drawing long, noisy traces in pieces so they stay fast. Each window keeping private copies means they drift apart in look and behaviour, and fixes land in one place only. I want these steps to exist once, shared by the graph windows, with the time graph drawing exactly as it does now.

Today the time graph keeps a file-local ChannelName that builds a CString from DRK_MEASURE::name, bounded by strnlen and sizeof because the field is not always terminated. DrawValueAxis asks PlotGeometry::LayoutValueAxis for the layout, then selects m_penGrid, draws the axis line and, when the layout provides them, horizontal grid lines across m_rcPlot. It then switches to a solid pen in the channel colour from GetChannelColour, sets the text colour, draws each label's tick and text, and restores the text colour and old pen. In the trace code, a local DrawPolyline splits the points into pieces of TRACE_PIECE + 1 points that share end points and draws them in a PS_INSIDEFRAME pen, because one long noisy path is slow to rasterise.

None of this depends on the time graph itself. The geometry already sits in PlotGeometry, so the natural step is a small painting layer beside it that any graph window can call. I keep the colour lookup in DrawValueAxis, since GetChannelColour needs the view, run count and profile that belong to the window, and pass the colour, the grid pen, the plot rectangle and the line height in. That keeps the helper free of the window's state, which is better than handing it the whole window or profile. I also change ChannelName to take a pointer and return an empty string for null, so callers that may have no record need no check of their own. The call in Draw already tests first for null before using it, so I pass the pointer as is.

Edge cases to keep: a name that fills the whole field with no terminator must still be read only up to sizeof(name). The painter must select the same pens in the same order and restore the previous pen and text colour, or later drawing on a printed page would pick up the channel colour. The polyline must still do nothing for fewer than two points, and consecutive pieces must overlap by one point so no gap appears.

The trace file's calls move to the shared DrawPolyline, and its local copy and piece-size constant go. Tests should cover ChannelName for null, for a short name and for a full unterminated name. They should check that PaintValueAxis draws the grid only when asked, handles the left and right sides, and leaves the selected pen and text colour as they were. They should also confirm that DrawPolyline on one long point list produces the same pixels as drawing it as a single line.